In result entry, typed results or findings are lost without warning when the operator picks another patient or request, presses 刷新, or closes the window. Printing also prints whatever the fields hold rather than what is stored. Unsaved entries should be guarded by a prompt, and 打印 should print the stored request.

Right now each ResultPanel has two collect overloads. One fills a ResultSave for storing, the other fills a ReportData for printing, and the window builds its report from the live fields through reportData(). So a print can show text that was never saved. Switching rows or refreshing simply calls choosePatient, chooseRequest or fillWorklist and throws away whatever was typed. I want printing to read the stored request, probably through a result query store, saving first when the fields differ from what is stored. With that, the ReportData overload and the forward declaration in the panel header have no use, and FindingsPanel and the laboratory panel drop their overrides too. Detecting unsaved entries can reuse collect(ResultSave) by comparing it against a snapshot taken when a request is chosen or saved.

clearEntries now also runs on 刷新, so its comment should say "no request chosen any more", not just "another patient".

Edge cases to cover:
- a refilled worklist that has no current row;
- moving to another cell of the same request, which must keep the entries;
- a refused row change, which needs its revert guarded so it does not re-prompt.

Tests should check that the prompt appears only when entries differ, that refusing keeps the previous row and the typed text, and that 打印 prints the stored values.